The output curve tables are ordinary function statics, so they are destroyed during process exit while the processing threads of cameras that are still open may keep reading them. They should stay valid until the process is gone, as the library log already does.

Today `OutputCurve12` and `OutputCurve14` each build a static `std::vector<uint16_t>` on first use and return its `data()`. At exit the static destructors run and free those buffers, yet a camera's process thread can still be reading through the returned pointer. `LibraryLog` already avoids the same problem, but with its own placement-new into aligned static storage. Copying that trick into every function would spread raw storage and casts around, so I want one small wrapper in base that constructs its value in place and never runs the destructor.

The wrapper needs a constructor that forwards its arguments, so it can take `BuildCurve12()`, and a `get()` that works on a const instance, since the curves are const. `LibraryLog` then becomes a plain static wrapper returning `get()`, and I keep the comment about threads logging during exit. Initialisation stays a function-local static. A test should check that a wrapped type's destructor never runs, that `get()` returns the same object on every call, and that the constructor arguments reach the wrapped value.